The servo reset decides for itself whether a latched stop blocks turning the power output on and sending the torque limit. It reads the raw stop latch instead of asking the interlock verdict. The rule should be the interlocks' to give, so every caller gets one answer about when the motors may be powered.

Today StartReset::SendReset reads st_.interlocks.stopLatched directly. When the latch is clear, it sends SB7 if powerOutputEnabled is set. It also sends TL*= with the torque limit. The soft-limit commands BL and FL go out either way. Other permissions such as mayStart and mayHandDrive already come from Decide() as fields on Verdict. This one rule lives in the reset code instead, which means a later change to what blocks power could miss this caller. I will add mayPowerOutput to Verdict, default false and set in Decide as !f.stopLatched. SendReset will then ask st_.interlocks.Now().mayPowerOutput. I could have folded this into mayStart or mayHandDrive, but those depend on other causes. A stop latch is the only thing that should hold the servo reset back, so it gets its own flag.

Behaviour should stay as it is. A test should check three things. With the stop latched, neither SB7 nor TL*= goes out. With the latch clear, both go out, and SB7 still depends on powerOutputEnabled. The BL and FL limits are sent in both cases. I still need to confirm that Now() reflects the latch at the moment of the reset.